The test that restores 300,000 nested canvas states, innermost first, is really a timing check. It makes the unit suite slower and cannot reliably catch a return to quadratic restore cost. I want that cost measured by depth, where growth with depth can be seen, and kept out of the correctness tests.

The host test NestedStatesRestoredInnermostFirst pushes 300,000 states onto a TNullCanvas, each with a different offset. It restores them in reverse, then checks that GetSavingStateCount is zero and the offset is back to the origin. Its comment says what it is for: restoring should be linear, because a search from the oldest state took seconds. A unit test can't tell linear from quadratic except by running slowly, and its two final checks are likely covered by smaller state tests, though that still needs a look. So I'm removing it from the host tests instead of making it smaller. Shrinking it would keep the assertions but lose the point of the test.

Its replacement belongs in the microbenchmark file, which already holds quick comparisons. A benchmark can run the same restore pattern at 100,000, 200,000 and 400,000 states and report complexity against N. That shows linear or worse growth directly. The file's header comment has to mention the new benchmark. The loop reuses one vector and clears it after each iteration, so nothing is left over between runs.